The host object exposes everything it keeps for the plug-ins, such as window rectangles and started sounds, directly alongside its loader duties. That makes it hard to tell what belongs to the plug-ins and what belongs to the loader. The plug-in-facing state should sit in its own part of the host, and the tests should reach it there.

Today these tests reach straight into the host. They write host.windows[6].h and host.windows[9], and call host.sound_play. The host is being split so that what it keeps for the plug-ins lives behind a resources() accessor. In the services file each service then does its work through R() for that state, through H() for the loader's share, and through the world for object lookups. Once windows and sound_play move behind resources(), these tests no longer compile against the host, so they have to follow.

I am only changing where the tests reach: host.resources().windows and host.resources().sound_play. Keeping forwarding members on the host would blur the split this is meant to make. What the tests pin down stays the same. A window is logged when any edge moves, even the height alone. The host's first window is not news. A started sound is logged once. A ping counts whatever its case. Other tests, like the panelshift window-six checks, need the same rewrite. Any remaining direct uses of host.windows probably still need a look.